The test support can only make memory allocations fail. No test can make a single file read or write fail, so there is no check that every mode of the program reports such a failure and names what failed. Tests need a way to inject read and write faults.

Today the test helper `failing_allocation` makes memory requests fail. It can fail all of them, fail from the nth on, fail only the nth with `only(n)`, or fail those over a size with `over`. The name_register test uses it twice, as a const `no_storage` guard in a block, to check that `find_or_add` returns nullptr and records nothing. Nothing lets a test fail a file read or write. A front-end test that fails each read or write in turn, in every mode, needs that.

Rather than add a second, separate helper, I am widening the existing one into `injected_faults`, which also counts and fails reads and writes. That way one guard governs every kind of fault. Every caller then has to move to the new header and type name, this file included. Its behaviour here stays the same: the default-constructed guard still denies storage. The new front-end test should fail each read and each write by index and check that the status stays 0. For every index below the count, the output should say "could not be read completely." or "could not be written completely."